Multi-column reports can only lay their columns out side by side, each one column width wide, starting at the left margin. Users need to set each column's left edge themselves, in the report's units, for labels and other forms. The positions must be kept when the layout is stored. Printing must give a clear error when a column has no position.

Today TppEngine::ColumnPlace works out the left edge from the left margin plus (column - 1) times ColumnWidth. A column counts as fitting only when left plus width stays within the page width less the right margin. Since the report will now hold user positions in mm-thousandths, I'll read mmColumnPositions there. When that list is empty I keep the old arithmetic unchanged, so existing reports print exactly as before. When positions are given, I use positions[column - 1] as the left edge. A user-placed column only needs its left edge to be on the page, so the test is left <= mmWidth - mmMarginRight, with no width added. A column past the page still returns false and ends the page.

If there are more columns than positions, guessing a place would be wrong, so I throw EPrintError with message 43, replacing <columnno> with the column number and adding a period. The loaded text probably ends with its own period already. Tests should check that each column lands at its position and that the page ends at the left-edge boundary, on both sides of it. They should also check the exact error text for a missing position.